When a content file such as a river photograph is not found inside its folder, some callers fall back to a path built by simply joining the folder and the name, and then read it. If something by that name exists but leads out of the folder through a link, it still gets read or reported. The link resolver has its own slightly different version of this rule, which treats a dangling link as merely missing. I want one shared rule: give the file when it is found inside, give the expected path only when it is truly missing inside the folder, and otherwise refuse.

Today ContentPaths::find rejects absolute names, drive names and "." or ".." parts, walks the name part by part with childNamed, and at the end checks isInside against the base. That is the right answer for "is it here?", but it gives nothing for "where would it be?". So ShowRiverPicture falls back to HtmlFolder plus the image name whenever find returns empty, even when find refused the file because it is a link out of the folder. The link resolver elsewhere repeats the name checks in its own staysInside and builds its own joined path. It refuses only when that path exists, so a dangling link, or a missing name below a linked subfolder that points out, comes back as "missing" with a path outside.

I want a second entry point next to find, say locate, that first tries find and then decides whether a plain miss is honest. The name checks move into a shared helper that returns the name's parts or an empty list. find and the new function both use it, and the other file's staysInside can go. An empty name then yields no parts, so find's explicit empty-name test is no longer needed.

For the miss, I build the cleaned path from base and the parts. If that path exists, or is a symlink even if dangling, find already refused it, so the answer stays refused. If the base itself does not exist, every name is missing, except when the base is a dangling symlink. Otherwise I climb to the nearest existing ancestor of the path and accept it only if that ancestor isInside the base. That catches a missing file under a subfolder link that leads out.

Callers change too. The resolver reduces to locate plus an exists check for the missing flag, and ShowRiverPicture stops building its own fallback. Tests should pin a missing photograph, a pipe and a folder in its place, each reported with its reason, and a link out of the program folder that is neither read nor reported, with no picture passed on in any of these cases.